The measured totals for parcels and buildings, and the check that compares contour areas with them, do not read areas the way the form accepts them. An area typed with the user's decimal separator, for example a comma, can be counted wrongly or cut short. The totals then disagree with what the user entered, and a correct contour can be rejected. An area with a stray letter, such as "52O", can also slip into the totals. Totals and contour checks should read areas with the user's decimal separator, by the same rule that decides whether a cell is a number.

Today `parcelsTotal` and `buildingsTotal` read every area cell with `NumberText::leadingNumber`. That covers plain parcel areas, the numerator and denominator of an "a/b" share, and both parts of an "a+b" building area. `ContourChecks::check` uses the same function on the parcels' total and on each building's `MeasuredArea`. Meanwhile `readsAsNumber` has its own regular expression, which accepts "." or the given decimal separator as the point. So the rule that validates a cell and the rule that adds it up are different. As far as I can tell, `leadingNumber` takes whatever number starts the text and knows nothing about the user's separator. "12,5" under a comma separator probably counts as 12, and "52O" counts as 52. The contour check then compares a rounded polygon area against that misread total.

I want one reader for area text that takes the decimal separator, and one matching predicate. I'll put them in a shared `AreaText` unit as `AreaText::value(text, decimalSeparator)` and `AreaText::isNumber(text, decimalSeparator)`. A shared unit is better than passing the separator into `leadingNumber` or growing the regex in this file. Both the form mapping and `ContourChecks` need exactly the same reading, and `readsAsNumber` should just delegate so the accept rule and the value rule cannot drift apart. Per the new header comment, the shared predicate allows blanks anywhere rather than only around the number, so `readsAsNumber` becomes slightly more lenient. I'll document that in its comment.

Inside `parcelsTotal` and `buildingsTotal` a small lambda binds the separator, and every former `leadingNumber` call goes through it. The share logic stays as it is: add the numerators, keep the last denominator. Shares are converted with `CommaToPoint` before they reach the grid, so a "." reader would handle them, but running them through the same reader costs nothing. The public totals get a default separator of "." so existing callers keep compiling. `UpdateParcelsTotal` and `UpdateBuildingsTotal` take the separator with no default, so every caller has to decide.

Other code has to change along with this. `Run::checkParcels` and `checkBuildings` pass `m_separator` to the update functions. `checkParcels` should also refuse a plain area that is not a number, with its own message, so a letter typed for a digit never reaches the totals or the sheet. `ContourChecks::check` gains a separator parameter, and `frmMain::checkContours` passes `NumberText::systemDecimalSeparator()`. Since the parcels' `TotalMeasuredArea` is written by `decimalText`, which always uses ".", I need to make sure `AreaText::value` still reads "." when the separator is ",". Whether that holds should be confirmed in `AreaText` itself. Empty cells should still count as zero.

Tests should cover these cases:
- With a "," separator, `parcelsTotal` sums "12,5" and "7,5" to "20".
- The default separator still handles "12.5".
- Shares like "1/4" and "2/8" still give "3/8".
- A building "10,5+2,5" gives "13", and a third "+" part is ignored.
- `readsAsNumber` agrees with `AreaText::isNumber`, accepts "1,5" only when "," is the separator, and rejects "52O".
- `ContourChecks::check` accepts a building contour whose rounded area equals a comma-typed building area, and a land contour whose rounded area equals a "."-formatted parcels total.